When images are originals found behind resized thumbnail addresses, the JSON export of the measured facts does not record which thumbnail each one came from. The CSV export is getting that column too. The JSON export should carry the thumbnail address per image when it is known, so users can trace each original back to the thumbnail it was found behind. Lists without thumbnails should export exactly as they do now.

Right now facts_export_text takes the image addresses, the matching file names and the Prober. It writes one ordered object per address with url, file_name, then width, height, bytes and format from the latest probe, using null for anything unknown. Nothing in it records where an original was found. The CSV export is gaining an optional thumbnails vector, so the JSON export should take the same kind of parameter. I add a trailing thumbnails vector that defaults to empty. That keeps every existing caller compiling and their output byte-identical. I considered always writing a null "thumbnail_url", but that would change every plain export, so the field appears only when thumbnails are given. It goes after format, which keeps the existing key order stable for anyone reading the output.

One edge case needs a look in the loop: a thumbnails vector shorter than the image list. I probably index it as one entry per address, like file_names, and should guard against going past its end. Callers that have thumbnail data need to pass it through. The test should check both sides: without thumbnails, no object contains "thumbnail_url"; with thumbnails, each object carries its own value in the last position.